Generated track layouts can place one of the start-line cones right in front of the trackside camera, so the cone fills the whole picture and the view is useless. The layout checker should reject such layouts and say why, so that only tracks where the camera has a clear view get used.

checkLayout already works out the two ends of the start line, a and b, by going kRoadHalfWidth to each side of startPosition along the direction 90 degrees from startHeading. The cones stand at those ends. Nothing checks them against the trackside camera, which sits at startPosition plus kTracksideCameraOffset. The existing hill rule near the camera only keeps terrain from hiding the road. It says nothing about the cones, so a cone standing just before the lens gets through.

I'll work out the camera position in the same way and measure the horizontal distance from each cone with std::hypot over x and z. I leave out y because height above the ground shouldn't save a cone that sits right under the lens. If either cone is closer than a new clearance of 4 metres, checkLayout returns "cone in front of the camera", using the same return-a-reason style as its other failures. The check runs before the farthest-point loop, so it costs little. The offset is probably meant to be relative to startPosition, and that needs a look. A test should build a layout with kTracksideCameraOffset landing within 4 m of one line end and expect exactly that message, plus a layout just outside the limit that passes this check.